The product and others sprite sheets still show placeholder art, with only some map art painted over it, while the unit sheets are already drawn as finished pieces. Both sheets should be drawn completely in the new style: every resource and special, product icons at all sizes, health bars, nation flags, fog, experience badges, route arrows, the advisor and order buttons, emblems, citizens and the small news symbols. Each piece must sit in exactly the cell the game slices, with clean magenta key around it, so the game shows them with no fringes.

Today DrawProductSheet calls DrawPlaceholder with kProductSprite and then DrawProductMapArt, and DrawOthersSheet does the same with kOthersSprite and DrawOthersMapArt. The unit sheets already work another way: DrawUnitPieces places each SVG from kUnitFiles into its cell with DrawSvg. I want the product and others sheets drawn the same way, so the placeholder calls go away and each sheet gets its own pieces function in this file, declared in the sheets header next to the unit ones.

Many pieces on the others sheet are not pictures at all. Health bars, flags, the fog tile, star badges, arrows and button plates are plain geometry, and Cairo draws them better than a hand-written SVG would. The catch is that DrawSvg does not render straight onto the sheet. It renders into its own ARGB surface and copies the pixels across by hand, so the colour key is never blended into an edge. If I stroked an antialiased circle straight onto the sheet, its rim would mix with the magenta. So I will split that copy out of DrawSvg into a helper, and add a DrawComputed entry point that takes a box and a drawing callback. It paints on a clear surface in sheet coordinates and copies the result the same way. The header then needs cstdint and functional.

Where the shapes are pixel-exact rectangles, I draw them directly with antialiasing set to NONE and skip the copy. That covers the health bars, the flags and the fog hatching. Clearing the sheet to the key works the same way, as an unantialiased magenta fill. Round and square buttons, badges, arrows and the citizen backgrounds go through DrawComputed, and their symbols go through DrawSvg.

Some details need care. The fog is clipped to its 50 by 50 cell at 353,63, and its diagonal hatching is spaced so it joins the next cell when tiled. A health bar segment counts as alive when full minus its index is at most the number left, so the bars drain from the top. Experience level 5 gets one star, not six. Route arrows turn by a quarter pi per step, clockwise on screen from east. Lit round buttons use the gold gradient and sit their symbol half a pixel higher than unlit ones would. Lit square buttons use the pressed-in bevel and shift their symbol half a pixel down and right. The picked citizen is the same figure drawn again over a golden plate. I need cmath for sin, cos and M_PI. Since both sheets use product pictures, they share one lookup table.

Besides the header declarations (DrawFramePieces is declared there too, but its body lives elsewhere), DrawProductSheet and DrawOthersSheet now just call the new functions. DrawProductMapArt and DrawOthersMapArt are probably unused after this, and that still needs a look.

A test should render both sheets and check that SvgError stays empty, which proves that every products, specials, symbols, emblems, citizens and others/pointers name resolves. It should check that pixels outside the pieces are exactly magenta and that no pixel at a piece's edge is a blend of magenta and ink. It should also check a few fixed points, such as the fog colour at 353,63, a flag's pole at 204,48 and a health bar's ink border, so that any drift in layout is caught.